A block's base point is lost on the way through a DXF file. When a drawing is read, the origin given in a BLOCK's 10/20/30 pairs never reaches the block record. When it is saved, the BLOCK header is written back exactly as it was read. So if someone moves a block's base point after opening the file, the new origin silently disappears on save. The record should take its origin from the file, and a save should write the record's current origin. An unchanged origin should go back spelt exactly as it was read, so untouched files stay byte-for-byte stable.

Today the reader keeps a BLOCK's header pairs packed and does nothing else with them. On save, the writer hands those pairs to writeVerbatim unchanged. The 10, 20 and 30 there never set the record's origin, and the record's origin never reaches the output. I need two things in this file. The first reads the origin out of the packed pairs, so the reader can call setOrigin on the record. The second writes the pairs back with the record's origin substituted. Not every 10/20/30 is the origin. Pairs inside a 102 "{" group, and anything in extended data, must be skipped. So a small stateful classifier walks the pairs and tracks both conditions, and the reader and the writer share it so they agree.

For writing, the cheapest way to keep files stable is to compare first. If the packed origin parses and equals the record's origin exactly, I write everything verbatim, so spellings like "1.0" or "1e0" survive. Otherwise I copy pair by pair, dropping the old origin pairs and emitting one point at code 10 in place of the first of them. If the header has no origin, the point goes before extended data, or at the end when there is no extended data. Once extended data starts, the rest is copied whole. A missing component reads as 0. An origin that is not a number makes the read return false, so the reader can fail with a line number rather than guess.

Tests should pin three cases. A round trip with the origin untouched must give the same file. Moving the origin with setOrigin must give the new coordinates, fractional and negative included, after saving and reading back. A BLOCK with no origin pairs must still get one written once its origin is moved.